GXDrawDone, GXSetDrawDone, GXWaitDrawDone and GXPixModeSync each force the software rasteriser to finish everything queued. A frame's triangles then get split into small batches, so the rasteriser's threads sit mostly idle. These calls should return at once and let a whole frame's triangles queue. Anything that reads the frame buffer must still see finished pixels.

Today GXSetDrawDone, GXWaitDrawDone and GXPixModeSync call FlushRaster, and so does GXDrawDone beside its trace. Games call GXDrawDone often, so the queue empties mid-frame and the worker pool gets small jobs. The wait shows the caller nothing new. Vertices, display-list bytes and texels are already read when a primitive or display list executes. Every way of looking at the EFB (copies, peeks, pokes, the host window and captures) is meant to finish queued rasterisation first. I still want to check each of those paths. Given that, I can make GXDrawDone trace and return, GXPixModeSync likewise, and make GXSetDrawDone and GXWaitDrawDone empty.

The header comments in Gx.h have to change. They now say a draw is complete once GXDrawDone returns. GXHostEfbWindow should warn callers to fetch the pointer again after drawing, because writes through an old one may land under triangles still queued. GXAbortFrame currently discards queued raster work. That would now throw away a frame's worth of triangles, so it should flush them instead.

Longer queues also expose a race when workers start. WorkerMain begins with seen at 0, so a thread created after jobGen has moved on would wake for a stale job. I will pass in the current jobGen under poolMutex.

Tests should check three things: an EFB copy or peek right after drawing with no GXDrawDone shows the pixels; GXAbortFrame keeps what was queued; and changing the thread count between frames starts no stale work.